A station killed while offline leaves a queue file that holds only its unsent changes. On the next start nothing records which tournament or server those changes belong to. The file should also record the tournament and where it was shared, without ever holding the password, so the left queue can be offered for the right tournament.

Today queueContent returns the session's raw queue bytes whenever something is unsent. The test passes the file straight to joinTournament. That works only because the test already knows the tournament and server. A real restart has no such context, so the file needs to carry where it came from. I will write the queue file as a JSON object with the tournament, host, port, database, user, sslmode and count, and put the session's queue under a changes field. The password stays out of it. I also need a static reader that returns nothing for bytes that are not such an object, or that lack a tournament or changes. A bad or foreign file then gives "no left queue" instead of a half-filled one.

The test needs to pin several things down. The file parses. The tournament name and port match. The count is at least 2 (the end, its sums, and the remark). The file's bytes do not contain the server password. Rejoining still needs only the changes field. joinTournament keeps taking raw queue bytes, so callers now pass the changes field instead of the whole file, and any other caller of joinTournament still needs a look.